When a bet is settled with the outcome that refunds it as a free bet, the history records only the settlement. The free bet the refund leaves at the bookmaker never shows up. It should be recorded with its amount and expiry so it can be tracked, used and counted like any other free bet.

Today decisionLines walks the chosen records and, for each one, either amends an existing ledger line or adds a new one for the decision. A settle with calc::refundAsFreeBetOutcome is treated like any other settle. The ledger gets the settlement entry and nothing more, so the free bet that the refund leaves behind is never booked. I want to add a second entry when the outcome is the refund-as-free-bet key. It is a LedgerAction::FreeBet at the same time and for the same record as the settle, with "snr" and "refund" as its texts, request.freeBetExpires as its expiry, and bookmakerOf(view, index) as the bookmaker.

The amount comes from freeBetInOffer. That takes the record's "refund" input, falling back to "backStake", but only for an Offers record whose figures hold "freeBetValue". For anything else it gives nothing, and for that or for a zero amount I add no line. Doing this here, rather than in the menu handler, keeps amended and fresh settles alike, since both reach the same spot. The request now carries an expiry, so the BetRequest initialisers elsewhere need another field. A test should settle an offer as a refund and check that exactly one FreeBet entry appears, with the right pennies, bookmaker and expiry. It should also check that a non-offer record gets none.